The TSPL decoder does not know SHIFT. A label that uses it lists only a warning for an unknown command, in either the one-value form or the newer x,y form. A black mark of height 0 is listed like any other mark, although printers take it for continuous media. The printer output is starting to emit SHIFT for fine vertical offsets, so the listing should explain both cases. A malformed SHIFT should fail the decode.

The decoder parses REFERENCE, GAP and BLINE. It has no case for SHIFT, so that line probably falls through to the unknown-command warning. The driver is about to emit SHIFT y for the fine vertical offset, since the one-value form is what every TSPL printer accepts. The decoder should list that form as the label start moving that many dots down the paper. It should also accept SHIFT x,y and list x and y separately. A trailing comma with no value is Malformed, and so is anything after the value or values. BLINE already shares its branch with GAP. GAP 0,0 gets its own continuous-media wording, so I add a similar wording for a BLINE whose height is "0 ". That matters now because the mark height can be set explicitly.

In the test file I want a table of cases, each wrapped in CLS … PRINT 1,1. The cases are SHIFT -10, SHIFT 4,24, an ordinary BLINE 3 mm,0 mm and BLINE 0 mm,0 mm. For each, the decode must succeed with no warnings, and the listing must contain the exact phrase. A negative value checks that signed ints parse. The ordinary BLINE guards against the new zero-height branch catching normal marks. The test also asserts that SHIFT 1, fails to decode, because a dangling comma should be an error, not silently read as the one-value form.